Models that keep their neighbour files in a sub-folder are refused today. Examples are an OBJ whose material library sits in "folder/x.mtl" and a glTF whose buffers or textures sit below it. Such layouts are common, Assimp's own test files among them. They should load from disk and from memory. Names that leave the model's folder must still be refused.

Today FindReferenceProblem accepts only a file directly beside the model or a data: URI. Any sub-folder reference is refused with "it lies in a sub-folder". NeighbourFileName only strips a leading "./" to get a plain file name, and ModelNeighbourReader promises readers plain file names. The simplest fix is to keep the escape checks and drop the sub-folder refusal: "../", absolute paths, and schemes other than data: stay refused. I'll also make NeighbourFileName normalise the name into a relative path that uses forward slashes and has no "." or empty components, so "textures\\.\\skin.png" becomes "textures/skin.png". That way in-memory readers see one canonical spelling however the file wrote it.

The edge cases are backslashes, doubled slashes, percent escapes (they are decoded before the test, as now), and "./", which normalises to nothing and names the folder itself. That one needs its own refusal message. The refusal texts change to "beside the model or below it". The header comments and the Model docs change with them. Tests should pin down four things: the reworded messages, the "./" case, an OBJ loading its material from a sub-folder, and the exact forward-slash name the memory reader is asked for.